The options-page sources are wrapped to a narrower line width than the project's formatting now allows. Short declarations get split across two lines for no reason: the Zarit buzzer volume name table, and the constructor headers with their base-class initialiser. Those lines should be reflowed to the current column limit so these files read consistently and future formatter runs produce no churn.

Right now the kVolumes array of four buzzer-volume control names in the Zarit options page breaks after the third entry. Each page constructor, COptionsPageZarit here and probably Tiko, Nuvek and Ribex too, puts its COptionsPageBase(unit, host, kTraits) initialiser on a second line. That looks like output from a narrower column setting. Under the wider limit now in use, each of these fits on one line, so a formatter run would keep rewriting them until they are committed.

This is whitespace only. The names, their order, the kModes table and the constructor bodies stay exactly the same. I join the lines rather than leave them, because a mix of wrapped and unwrapped styles across pages is the inconsistency I want gone. I'll apply the same change to every page that has the split constructor, and probably check the remaining option pages too. No behaviour should change, so the only test is that the build still succeeds and a formatter check passes cleanly on these files.